Follow-ups now record the customer and/or the listing they concern, and one follow-up can name both. The alert list does not keep up. A due follow-up shows only a bare object type and numeric id, which tells an agent nothing. The "latest follow-up" filter and the 30-day idle-listing check still rely on the old object type and id. Due follow-ups should say who and what they are about: the customer's name and phone, and the listing's code and community. A phone belonging to another agent's follow-up stays masked. Both checks should work with the new links.

Today the due-follow-up query in `AlertControl::reload` reads `objtype` and `objid` from `gj_follow`. It appends the shared `mine` filter and keeps only the newest follow-up per `(objtype, objid)` pair. It then formats the text as "type id: content". The idle-listing check treats a listing as followed when some `gj_follow` row has `objtype='房源'` and `objid=h.id`. The records now carry `customerid` and `houseid` instead, and a single row may set one or both. The old columns no longer describe the target, so both queries have to move to the new ones.

To show names, I join `kh_customer` on `customerid` and `fy_house` on `houseid` in the same select. I use left joins because either link may be empty. One query is better than a lookup per row. Once the join is in place, `mine` stops fitting. It is probably an unqualified `agent=?`, and the joined tables may well have an `agent` column too, so the filter could become ambiguous or hit the wrong table. I write an explicit `f.agent=?` when `name` is non-empty and still pass the binds through `withAgent({day})`. That assumes `withAgent` adds the agent parameter exactly when the filter is present, which I should confirm.

"Latest follow-up" now means the latest for the same customer and listing together. A null link must equal another null link, so I compare `coalesce(g.houseid,0)` with `coalesce(f.houseid,0)` and do the same for `customerid`. Without that, follow-ups that only name a customer would never match each other, and old follow-ups would keep showing up. The idle-listing check becomes a plain `f.houseid=h.id`. A follow-up that names both a customer and a listing then counts as activity on that listing.

For display I build the text from whichever parts exist: "客户 name phone" when a customer name is present, and "房源 code（community）" when a listing code is present, joined with " · ". I trim the customer part so an empty phone leaves no trailing space. The phone is shown in full only when the follow-up's agent equals the current `name` and `name` is not empty. Otherwise it goes through `RowModel::maskPhone`. The agent and the record key now come from the shifted column positions, 7 and 0. The key format `followProg:id` stays the same, so opening the follow-up from an alert should still work.

A test should cover four cases, using data that mixes listing-only, customer-only and both kinds of follow-up. First, each kind shows the right text. Second, when a later follow-up exists for the same customer/listing pair, only that one appears, including when the customer or listing is null. Third, an agent's own customer phone appears in full and another agent's is masked. Fourth, a listing with a recent follow-up that names it is not flagged as idle.